The timeline checker only flags a part that waits on the music for more than a second after the previous part ended, and a song that wraps to order 0 too early. It says nothing when the song passes a part's cue instead of reaching it. This happens when a break or jump leaves the order before the awaited row, or when the cue arrives while the previous part is still running. Those misses should be reported and make --check fail. A long wait that two cues in one order deliberately set should no longer count as a problem.

Today the report loop in main prints each part and pushes a problem when `p.musicDecides`, `p.part > 1` and `p.waited > LongestWait`. The only other failure is `t.wrapsBeforeEnd`. A cue can be skipped without notice. A jump that leaves out the order a part waits for, or a break out of an order before the awaited row, just pushes the part later. The fireworks at a short order 7 end up waiting until row 48 of order 8, and --check would blame only the long wait. A cue that sounds before the part begins waiting is also lost silently. Sometimes a long wait is intended: when two cues sit in the same order, the pause comes from the music, not from slack in the order lengths.

The detection belongs in the timeline builder, because layParts already walks the positions and knows where each wait begins and ends. The Timeline gains `missedCues` as ready-made messages, and PartSpan gains `pauseByCues`. main then only prints "Cue missed: …" for each message, adds it to problems, and exempts pauseByCues parts from the long-wait rule. The header comment must describe the new failure cases. Tests should check that the plain song misses nothing, that the short order 7 yields one message containing "order 7, row 48 is passed", that shifting orders from 10 on reports "order 10 is passed", and that cutting orders 4 and 5 to 8 rows reports "arrives before the part waits for it".